Today a run only stores whole fields at the output times. There is no way to follow the water at a few named points at finer time resolution. The model file can define gauges, each a name and a point mapped to a cell, but the simulation ignores them.

Wanted: the simulation records each gauge's surface, depth and velocity either every step or at a configured interval. The samples are stored in the results file and the results program exports them as a table and a plot. At every output time a sample must match the stored field value exactly. A re-run must leave a consistent series.

Right now `writeDueOutputs` returns early unless the output plan fires at `time`. It then writes a regular record unless `keepRecordAt(time)` says the record is already there, as it is for the restart record of a re-run. The run loop ends each step no later than the next output time or `tEnd`, whichever comes first. Nothing else samples the state between records, so gauge cells that the model file lists under the gauge cells dataset have no effect.

The gauge values have to live somewhere in the results file. Adding a time dimension to every field is far too heavy, so I'll keep samples in memory. At each output record I'll flush them as one block under the gauge series group, named with the record index in seven digits, and attach the record time as attribute "t". Because blocks sit next to records, re-run handling can reuse the record machinery.

In `openResultsForReRun`, every block from `outputCounter` up to the group's object count gets its "t" set to `NONVALIDRESULTTIME`. The reader can then skip blocks that were invalidated, and `writeGaugeBlock` replaces each block, removing the old dataset first, as the re-run reaches it. At the restart record itself, `keepRecordAt` is true, so the stored block stays and I clear the pending samples instead of writing them.

The requirement that gauges match the stored fields bit for bit decides how I sample. I'll read the `HydState` floats and the `BottomEl` floats, and form depth in double as H minus the bed. Velocity is discharge divided by depth, and it is 0 where `hmin > h`. The minimum depth comes straight from the model file's double parameter, not from a float copy, because that is probably what the results program uses when it derives velocity.

Every output time must also produce a sample, even when the interval does not land on it. So I sample if the gauge plan fires, or if an output fires and gauges exist. With a positive interval, the step target is also clipped to the gauge plan's next time, so samples fall exactly on the multiples. With interval 0 the plan fires every step and does not shorten steps.

`initializeGauges` runs after parameters and variables are set up, so the cell set is known. It reads the optional interval from the configuration and rejects any cell outside the mesh with a clear message. `initializeResultsFile` copies names, points and cells into a fresh results file.

Other pieces have to change too. The header needs the members and methods. The results reader needs `gaugeNames`/`gaugeSamples`, which add the elevation offset to surfaces and drop invalidated blocks. The results program writes the CSV (%.17g, so values read back exactly) and a PNG. A write failure while storing a block must abandon open files and throw, the same way other record writes probably do.

The test should use a dam break with three gauges: one wet from the start, one reached by the front, one on a cell edge. It should check several things. The CSV header should list the four columns per gauge. With interval 0 there should be one row per step plus the start. At every output time each row should equal the stored field value at that cell exactly. The fields should be identical to a run without gauges. With 0.3 s, only the multiples of 0.3 and the 1 s output times should appear. A re-run is worth covering too.